Several test sources no longer match the project's formatting style. In the calibration failure tests, includes are out of order, and some statements run past the column limit or wrap by hand. The fault rig and panel tests have the same drift. Reformatting any of these files now produces unrelated churn alongside real edits, which makes reviews noisy. I want these test files brought in line with the formatter's output, with no change at all to what the tests check. That way later changes to them show only meaningful differences.

In the calibration failure tests, the include block lists "sim/calibration_model.h" ahead of "fault_rig.h", which breaks alphabetical order. A few statements are wrapped by hand in ways the formatter would not choose. The `expectReads` assignment is glued to its `if` and continued with an aligned ternary. The `rec.addresses()` expectation splits the vector constructor's arguments across lines. The nested ternary for `expectTook` starts on the line after the `=`. The `sweepFaults` call in the register-word test packs `reset` and a long lambda onto one overlong line. The shared fault header and the panel test file show the same kinds of drift, with long one-line ternaries, single-line if/else bodies, and a missing space in `test::PanelContext&p`.

None of this is a logic problem. I could hand-tune only the worst lines, but that leaves the files still different from formatter output, so the next person to run it gets the churn anyway. Accepting exactly what the formatter emits is the only fixed point.

The main thing to watch is that every rewrite is whitespace or line breaks only, and one include move. The nested ternary for `expectTook` must keep the same grouping: the `commandSent` branch first, then the `WriteFails` check, then 0.0. The include move is only safe if the calibration model header does not depend on anything `fault_rig.h` pulls in first. It probably doesn't, but I should confirm the file still compiles after the reorder. The `kRows` table in the panel tests becomes one field per line, which is longer but easier to scan. Trailing comment alignment in `FaultTap` shifts too.

No new test is needed. What I should pin down is that the suites build and give the same results as before. That shows the reformatting changed no expectations. In particular, the button, register-word and refresh fault sweeps and the panel rows should still cover the same cases.